Several rooms cannot be populated or played properly yet. Arena matches need their single opponent, one boss room needs its boss placed at the left edge, and the castle halls need their ten-enemy lists, one with random positions and one with fixed positions. The player's bombs also do nothing to the breakable blocks around them. I want these rooms to spawn exactly what they should, once per visit, and bursting bombs to clear nearby breakable tiles with a clash sound. Tests should pin down the spots, the facings, the order of random draws and the blast reach.

The existing spawn rules on Room, such as SpawnOnceAtRight, follow one pattern. A rule runs every frame and returns early once spawnCount shows the visit already has its enemies. It then calls SpawnEnemy with a pool, a spot and a facing. If the placement fails, the count stays where it was and the rule tries again next frame. The new rooms fit that pattern, so I add them as more rule methods rather than building a separate mechanism.

For the arena opponent and the left-side boss, nothing is random. SpawnOpponentOnce places pool 0 at (600, 0) facing 0, and SpawnOnceAtLeft places it at (0, 300) facing 1. Both guard on spawnCount != 0, so beating the enemy and freeing its slot does not bring a second one in the same visit. If no slot is free, the spawn simply does not happen and the count stays 0. The test runs each rule through FrameTestRoom. It checks the one placed enemy field by field. After FreeSlot it steps 20 frames and expects the count to still be 1 and no live enemies. It also expects no random calls at all. With a zero-slot room, it expects the count to stay 0 after 3 steps.

The castle lists are placed whole in the first frame. SpawnNineAndOne puts three pool-0 enemies in each of the rows y = 150, 450 and 700 at x = 250 + KitRandom(500), then one pool-1 enemy at (500, lastY). I give it a parameterised variant, SpawnNineAndOneEndingAt, because another hall probably wants a different final row. SpawnFixedTen reads a static table of pool and spot, and only the facing is drawn. The order of draws matters for reproducing the game. For each of the nine, facing comes before x, then one more draw for the last enemy's facing. The test asserts the exact call sequence recorded by RandomScript: nine pairs of (1, 500) followed by 1. It derives the expected x and facing from the scripted returns. For the fixed list it expects ten draws of 1. After 30 more steps the count must still be 10.

For block breaking, EventBreakBlocks walks the player's attacks, bounded by both attackCount and the vector's size. It takes only ATTACK_BOMB records whose trigger is 1, the step the bomb bursts. The event is meant to run before the attacks step, so each burst is seen once. For each kind-1 tile in the room's bounds, it measures the squared distance from the tile centre (cell × TILE_SIZE + 25) to the bomb's centre. If that is under 11000, it plays SoundBank effect 79 and empties the cell. Using a squared reach avoids a sqrt and keeps the boundary exact. At 104 pixels the squared distance is 10816, which breaks. At 105 it is 11025, which does not.

The test needs to be able to count clashes. I temporarily set SoundBank[79] to a distinctive id and count the sound-log lines that start with it, then restore the slot afterwards. The test also shows that a kind-6 tile never breaks and that a tile 150 above stays intact. A bomb with trigger 0 breaks nothing.

The overlapping case is worth pinning. With two bursts whose reaches share the middle tile, the first burst empties that tile, so the second skips it. That gives three broken tiles and exactly three clash sounds, not four. The test needs the new AttackObject and SoundBank includes, and it asserts that the player has at least two attack records.